The benchmark program reports load time, selection, signal and contact deletion, and peak memory, but it says nothing about the two layout tools that now work: key-id renumbering and releasing track-side objects into immovables. These run over whole layouts and could be slow on large files. Without timings, regressions in them go unnoticed. The benchmark output should include timings for both tools.

Today main in the benchmark loads the layout, prints the load, selection and signal-delete measurements, and then prints the peak resident memory ratio. The core now has FormKeyIdRenum_Renum with two orders (1 for signals first, 2 for switches first) and DetachTrackObjects. I want each one timed like the other steps: best of `runs`, printed in the same "%-34s %9.3f s" column format, with a count in parentheses. The measuring code goes in a separate ToolsBench unit, and main only includes its header and prints the results. Both measurements return std::optional, so a layout that fails to load, or a tool that refuses (for example a timetable it cannot read, or no collection 4), prints nothing instead of a bogus figure. That is why I guard each print with `if (auto ...)` rather than failing the whole benchmark.

I loop over both orders, because renumbering signals first and renumbering switches first walk the layout differently. The renumber line shows how many key ids there are, and the release line shows "released of immovables". I put both lines before the memory line, so the memory figure stays last. A check should confirm that both renumber lines and the release line appear on a normal layout and that skipped cases print nothing.